When the viewer hits a fatal fault, or an exception that nothing catches, it just dies and leaves nothing behind. We want such crashes to produce a crash report archive that goes to the crash tool. That archive should include the app's language and locale details, so failures in the field can be diagnosed.

Today MyApp overrides OnInit but none of wxApp's crash hooks. A structured fault or an exception escaping the event loop therefore goes to wxWidgets' defaults, and no report is collected. wxApp already offers OnFatalException and OnUnhandledException as the points to hook. I'll override both and send them through one path, a Report call on a DebugReport helper in Viewer3d/Utils. The call uses wxDebugReport::Context_Exception and passes the main frame title plus the system locale name, language short name and language number text the app already keeps. An unhandled exception just forwards to OnFatalException, so both cases give the same archive. That is simpler than building a second, context-current report.

The helper needs somewhere to write archives. On Linux the right place is probably under XDG_STATE_HOME, with a fallback to ~/.local/state, so I'll add userStateFolder next to userConfigFolder. Report, and the hand-off to the crash tool, still need checking. They run in a crashing process, so they must not depend on the main frame still being alive. A test should pin down that both hooks produce an archive with the locale fields. It should also check that the state folder respects an absolute XDG_STATE_HOME and otherwise falls back.